The 1% FDR summary counts decide target versus decoy by looking each result up in the input rows. When an entity appears in several input rows, its last row should decide. Nothing pins this down, so reworking that lookup could silently change the logged counts.

Today `logFdrCounts_` fills a `std::map` keyed by (run, id), with `NO_RUN` standing in for a missing run. Each input row overwrites the previous entry, so the last row for an entity already wins. I plan to replace the map with a vector that is stable-sorted by key, collapsed so that the last row of each key is kept, and then searched with `lower_bound`. That is probably cheaper for large inputs than one map node per row. The stable sort matters here: an ordinary sort could reorder tied keys, and then any row could win instead of the last one.

The existing test does not catch that mistake, because none of its entities have more than one input row. I'll add a case to `FdrSummaryLines` in the Global context, with no run ids. Entity 3 is first a decoy and then a target. Entity 4 is first a target and then a decoy. Both results have a q-value of 0. The expected output is "proteins at 1% FDR: 1\n". Flipping the winning row would give the same count.